The polynomial SOAP radial row loses accuracy when 2·a·r·r_g is small, as for nearly coincident atoms or grid nodes near zero. In those cases the upward recurrence from i_0 cancels badly. Every entry should stay within about 1e-10 of the row's largest entry, at every degree and distance.

Today soap_poly_radial_row builds exp(-a(r²+r_g²)) i_l(2 a r r_g) for l up to l_max by recurring upward from i_0. At small arguments that recurrence subtracts nearly equal quantities, so the higher degrees carry large relative error. The existing test only checks that those values are clamped to be non-negative, not that they are accurate. I keep the fast recurrence where it is reliable. For each grid point I compute a bound on its error relative to the largest entry of the row. Wherever the bound exceeds a tolerance of 1e-10, I redo that column from the power series of i_l. Its terms are all positive, so it keeps full relative precision. I don't use the series everywhere because the recurrence is cheaper at ordinary arguments.

The per-point bounds need n_grid doubles of scratch. So the signature gains a `bounds` pointer, and the workspace gets a matching buffer, poly_bounds. Every caller has to pass that buffer, and I still need to check each call site. The existing r = 0 and r = 1e-14 cases must stay exact. A new test should compare the row against a long-double series. It should sweep several sigma values, l_max from 0 up to 20, and r down to 2e-14 on a grid crowded near zero, and require the error to stay at or below 1e-10.